A label in the duplicates tiles breaks a long path into a few lines, and breaking it means measuring many candidate lines. Layouts ask for its size hint repeatedly, and before the label is laid out they alternate between the thumbnail's width and the label's own width. Today each switch of width throws away the previous result and measures everything again. The label should reuse the lines it already has for any width it has broken at, until the font changes.

Right now `wrapped(width)` keeps a single result: `m_wrapped` holding the lines and `m_wrappedWidth` holding the width they were made for. A call with a different width rebuilds the lines through `DuplicatesText::pathLines`, which measures every candidate with `QFontMetrics::horizontalAdvance`. Until the label has been laid out, requests alternate between the thumbnail's width and the label's current width. That alternation evicts the one cached entry every time, so the cache barely helps, and the expensive measuring runs again and again.

I'll key the cache by width and store it as a mutable `QHash<int, QStringList>`. A lookup uses `find`; on a miss I insert the result of `pathLines` and return the stored lines. A two-slot cache would cover the two widths seen today, but a hash is just as small and doesn't bet on exactly two widths. The set of widths stays tiny, so growth isn't a concern, and clearing the hash on `QEvent::FontChange` in `changeEvent` replaces resetting `m_wrappedWidth` to -1, keeping the invalidation the same. `m_full` and `m_lines` are set outside the lines I'm looking at. I still need to check whether they can change after construction, because if they can, the hash must be cleared there too. This needs `<QHash>`. A test should check that asking at two widths in turn gives the same lines as breaking each width fresh, and that a font change leads to lines measured with the new metrics.